The MQTT connection to the broker only publishes and never subscribes. Nothing sent to it from the broker side reaches the application. We want alarms to be acknowledgeable from the home-automation side. When acknowledgement is enabled in the MQTT settings, a message sent to the controller's acknowledgement topic should reach the alarm handling and acknowledge alarms. Whether a message arrived live or as the topic's retained message must be told apart, since a stale retained command should not count as a fresh acknowledgement. The subscription has to survive reconnects, because the session is clean.

Today TMqttClient creates the mosquitto handle in attempt() and sets connect, disconnect and publish callbacks. In onConnectCb it marks itself connected, publishes "online" to the will topic, and reports the change through a queued invokeMethod that checks generation_. Nothing is ever subscribed to and there is no message callback, so incoming traffic is dropped. The publisher now wants to listen on the ack topic when settings_.acknowledge is set, so the client needs a way to subscribe and a way to hand messages on.

I'll keep subscribe() as a simple list of topic and qos that the owner fills before start(). onConnectCb then replays that list on every connection. The session is clean, so a broker restart or a reconnect loses the subscriptions, and subscribing once at start would not be enough. Subscribing inside the connect callback, right after the online publish, is allowed from within the library's callback. I'll register a message callback next to the others in attempt(). It copies topic and payload out of the mosquitto_message before returning, because the library frees them afterwards. It ignores a null message or a null topic. Like the connect report, it emits message() through a queued invokeMethod that checks mosq_ and generation_. Whoever handles the message may publish or even stop the client, and doing that from inside the library call would be unsafe. A message from a superseded connection must also be dropped. The retain flag is passed through so the receiver can treat retained acknowledgements differently.

The header gains the signal, the declarations and the subscriptions_ member. The publisher wires message() to its ack receiver. A test against a real broker with an ACL should pin down several things. A live publish on the subscribed topic arrives with retained false. A retained one arrives with retained true when the client subscribes. The subscription comes back after the broker restarts. Messages the ACL denies never arrive.